The "off" cut-off for knob positions and smoothed levels is written out separately in several places: the output stage, the compressor, the filters and the knob drawing. These copies can drift apart, so lamps, the "OFF" readout and the chain stopping could disagree. All of them should share one definition.

Today `isFullyOff` checks two things. The power smoother's target must be at or below zero, and its current value must be at or below a file-local `onOffThreshold` of 0.0001f. The compressor keeps its own copy of that constant, and the filter and look-and-feel code repeat the literal inline. I'll move the rule into one shared helper under the dsp maths folder. The output stage and the UI can include it without pulling in compressor headers. Each caller then uses `VeltraneOffRule::isOff`. The low-pass and drive/mix checks test different conditions, so they keep their own tests.

There is one edge case. A plain `<= 0.0001f` comparison treats NaN as not off. The shared rule counts NaN as off, which matches the old `! (amount > 0.0001f)` guard in the glow drawing. So a non-finite current value now counts as fully off when the target is zero. The test should pin the boundaries: the cut-off itself, zero and negative values count as off, the next float above does not, and NaN counts as off. It should also check that the compressor lamp, the "OFF" threshold text and `chainRunning` all agree at each position.